The on-screen texts during play (the level title, lives, chronometer, checkpoint notice, end-of-level and pause menus), and the texts in the ghost replay, pick up the scene lighting. They come out dimmed or tinted instead of in their own colours, so they are hard to read, and the end-to-end screen-colour checks for the run and the pause menu cannot rely on them.

Partie::textes draws every overlay string through imprimer, and jouerGhost draws its strings through Texte::mervoprint. Both happen while GL_LIGHTING is probably still enabled from the 3D scene. That means the quads' colours get modulated by the lights and material state instead of being used as given, which probably explains why the white title or chronometer and the orange menu highlight do not come out as expected.

I want to turn lighting off just around the text drawing and back on afterwards, rather than baking around it with special materials or recolouring the glyphs. In textes the disable goes before the first branch and the re-enable after the last, so every path (end-of-level entry, pause, checkpoint) is covered. There is no early return in between that would leave lighting off. It is worth checking whether other text callers need the same treatment. The end-to-end test should check for white pixels in the top-left title, the top-right lives and the bottom-right chronometer during a run, and for the orange "Retour au jeu" highlight in the centre once paused.